Looking up files through the Windows-path layer still costs disk calls the run could avoid. Today a name missing from one of the run's target directories is still looked at on disk. A directory the run has already read is still checked again. Both lookups should be answered from what the run already knows. This matters for copy speed on many small files.

Today likelyHostPath reports a single bool, settled. It says whether the likely host path is the resolution. Otherwise lookAt tries hostPath after an ENOENT or ENOTDIR. That one bit cannot say two more things the run's directories already know. One is that a path is a directory of the run, read when first resolved. The other is that a target directory of the run holds no such name. So lookAt still calls look on the disk for names we already know are missing, and DirectoryExists still goes through FileGetAttr. I am replacing the bool with an enum Resolution of Likely, Settled, Directory and Absent. Adding a second bool would let the two flags contradict each other.

Both Directory and Absent must count as settled. lookAt falls back to hostPath only for Likely. For Absent it must set errno to ENOENT and return false without touching the disk. DirectoryExists can return true early on Directory. The Kept::nameOf change matters here. It now returns an empty string when no name matches, instead of the part itself, so a lacking name can be detected. Every caller of likelyHostPath and nameOf still needs a look. Tests should cover three things. Lookups of names absent from target directories must fail with ENOENT. A directory read by the run must report as existing. Paths outside the run must keep the old fallback.